The DOS date conversion caps the year at a bare 2107, and nothing says where that number comes from. Readers have to work out on their own that it is 1980 plus the seven-bit year field. The limit should be named and explained where it is defined, and the clamping should behave exactly as it does today.

In transferDateTimeToDosTime, CZorbOS clamps any year above 2107 down to 2107 before passing it to pkg::zip::dostime. The reason is that a DOS date stores the year as an offset from 1980 in seven bits, so 1980 + 127 is the last year it can hold. None of that is written down, and 2107 reads like an arbitrary cutoff. The same cleanup of bare numbers is going on elsewhere: the XML declaration buffer size and the 'TEXT' file type are each becoming one shared name.

I'll add kLastDosYear to the file's anonymous namespace, defined as 1980 + 127 with a comment on the seven-bit field, and use it in both the comparison and the assignment. Building it from that expression keeps the reasoning visible instead of hiding it in a literal. The value and the strict greater-than test stay the same, so 2107 still passes through untouched and 2108 becomes 2107. A test should check exactly that boundary. Years before 1980 are not clamped now and stay unclamped; what dostime does with them still needs a look.